When the stored best score is present but not in the form the game writes, the game says nothing. Examples are an empty value, hex that is lower-case or has odd length, text with junk after the number, or an embedded NUL. It quietly reads some number, and the next save overwrites the value without a trace. An out-of-range number also reads as the largest or smallest score, and the largest can never be beaten. I want such a value logged once per reader, with the reason and what it reads as. An out-of-range number should count as no score. When a save replaces a damaged value, the log should keep what it held, so a broken store can be diagnosed afterwards.

Today readStored queries the value and handles two outcomes. If the query fails, it reports the value as unreadable through reportUnreadable, which logs once per reader and again only when the path or errno changes. Otherwise it clears the report, decrypts the hex, and runs strtoll on whatever follows the prefix once the text is longer than the prefix. Any leftover characters, a bad hex string or an embedded NUL pass without a word. On overflow, strtoll clamps to INT64_MAX or INT64_MIN, so the stored best becomes unbeatable. In save, only a Failed query stops the write. Anything else is overwritten without a trace of what was there.

The cause is that reading only asks what number can be pulled out, never whether the text is what the game writes. I'll move the parsing into one place that returns both the score and a damage reason, with an empty reason meaning the value is in the written form. Reading and saving then judge a value the same way. The reasons, checked in this order, are: an empty value; hex of odd length or containing anything other than 0–9 and A–F; a number out of range (errno ERANGE, which then reads as 0); and text that does not end cleanly. The last case covers no number, trailing characters, or a NUL before the end of the decrypted string. The score itself is still read as before, so "  -12xyz" still reads -12 but is flagged. The prefix stays uncompared.

For reporting, I'd rather widen the existing once-per-reader mechanism than add a second one. The report gains a damage field. A repeat is suppressed only when path, errno and damage all match. A damaged value gets its own message that names the path, the reason and the value it reads as, with a note that it stands until a better score replaces it. reportUnreadable stays as a thin wrapper that passes no damage. The path in these messages should name the value the game writes. The current failure message uses kReadName. I'll switch it to kWriteName and check that this is the name readStored actually queries.

In save, I'll keep the result of the query instead of testing it inline. If it is Ok, I take the held text bounded by strnlen, run it through the same parser, and log the damage together with the held text before writing the new score. The text is cut at 200 characters plus "..." so a huge value cannot flood the log. A missing value has no held text, and the Ok check keeps it from being called empty. A value that is present but empty is damaged and does get logged.

Other parts move with this. The Windows store should probably refuse a value that is not REG_SZ and give it its own failure text, since the parser assumes text. The ReadReport type needs the new damage member. The existing table test in the test file has to change, because its out-of-range rows expected clamping and they now expect 0.

The tests should pin, for each plaintext case, both the score and the exact damage reason read from a fresh reader's log, with exactly one ERROR record. Clean cases should leave no damage. They need to cover INT64_MAX and INT64_MIN themselves, leading zeros, "+17", the 37-character prefix with no number, and trailing garbage. Separate cases should cover lower-case hex and odd lengths, and a save over a damaged value should log what the value held.